Parameter values in our AAX parameter wrapper are read and written from different host threads with no synchronisation. The host's update thread stores new values while other host threads read them to build chunks or value text. That is a data race. Reads should always see a whole, valid value, and the force-notify flag should be equally consistent.

Right now AAX_CParameterValue keeps its value as a plain T. Get and Set read and write it directly. Clone and the GetValueAs accessors touch mValue themselves. The parameter class also holds mForceNotify as a plain bool, which the next update reads and clears. The host's update thread calls Set while its other threads read for chunks and value strings, so both members race. A mutex would be too heavy for a single scalar on these paths. Making mValue a std::atomic<T> and mForceNotify a std::atomic<bool> is enough. Relaxed ordering is fine for the value, because nothing else is published with it; readers only need an untorn value.

Since std::atomic is not copyable, every direct use of mValue has to go through Get. That covers Clone and the GetValueAs accessors, which use WriteIfSameType. I still need to look at the mForceNotify sites and the constructor initialisation. I also need to check that every T the template is used with, including bool, int32_t, float and double, is allowed in std::atomic. A test should set values on one thread while another clones them or reads them as text, and this should run clean under a thread sanitizer.